Reading an update information file costs far more memory than the file itself. Every line, including every empty one, is copied into its own string, so a file made of nothing but line breaks (up to 16 MiB) becomes millions of empty strings. Reading the file, its "Setup" values and its release keys should take no more memory than the text, whatever its line count. Empty lines carry nothing for any reader and can be dropped. `ReadIniValue`, `ReadUpdateInfo` and the release check should take the text itself rather than a pre-split list of lines.

Today `SplitLines` cuts the text at the first NUL and walks it with `find_first_of("\r\n")`. It folds a CR LF pair into one break and copies each piece into a `std::string` in a vector. It keeps the empty lines between consecutive breaks, so "a\n\nb\n" yields "a", "", "b". `ReadIniValue` takes that vector, skips empty and ";" lines, and copies the value out of the matching line. `ReadUpdateInfo` calls it four times on the same vector. The signed-release check also works on the vector.

The cost comes from materialising the lines. Each element of the vector is a full string object even when it holds nothing. A maximum-size information file of only line breaks therefore allocates a string object per break, a multiple of the input size. None of the readers want empty lines: `ReadIniValue` already throws them away.

I want a forward iterator over `string_view`s into the text, holding only the current line and the rest. Each step skips every run of CR and LF with `find_first_not_of`. That folds CR LF, lone CR, lone LF and empty lines into one move. The line then runs to the next break or to the end. I considered keeping the vector and just dropping empty entries, or storing views in it. Both still keep storage per line, so a text of many short lines would still be heavy. An iterator costs two views regardless of the text. Alongside it I want a small owning wrapper for callers that need to keep a text and walk it later. `SplitLines` stays, built from the iterator range, for the tests and the fuzz harness that want owned strings.

End is a default iterator. Equality compares `line_.data()`. That works only because a yielded line is never empty, so its data points into the text. The exhausted state resets `line_` to a null view. The constructor trims at the first NUL with `substr(0, find('\0'))`, which clamps when there is no NUL. A text that starts with NUL, or holds only breaks, gives begin equal to end. Because lines are never empty, `ReadIniValue` can test `line.front()` without the emptiness guard. The section match can use `substr` on the view, and the value has to be turned into a `std::string` explicitly. `ReadUpdateInfo` now walks the text four times, but none of those walks allocates. I am also taking the 64-bit decimal parser out of the anonymous namespace as `DecimalInt64`, probably for a caller elsewhere. Whether the header declares it still needs a look.

The header gets the iterator, the wrapper and the new signatures, with its comments saying empty lines are passed over. `VerifyRelease` must take the text instead of lines. The fuzz harness should pass the raw input to `ReadUpdateInfo`, `CheckRelease` and `ReadIniValue`, and check that every split line is non-empty. Any other caller still handing a vector to these functions needs finding and updating.

The `SplitLines` test rows change: "a\n\nb\n" and "a\r\r\nb" give "a", "b", and "\n" gives nothing. A 16 MiB run of line breaks should give no lines at all. Its failure message should print only the first 40 characters so a failure does not dump megabytes. The `ReadIniValue`, `ReadUpdateInfo` and `VerifyRelease` tests pass plain strings. The existing NUL rows should keep passing unchanged.